The main form keeps a file dialog alive for its whole life, but the user only needs it while choosing a file. The dialog should exist only while it is shown. It should still start in the process's current directory at start-up, and afterwards in whichever folder the user last left it.

Today the form holds a QFileDialog pointer, OpenDialog1, as a member. The dialog is probably built once in FormCreate and reused by fopenBTNClick, so it sits around hidden for the whole session. The only thing worth keeping between uses is the directory it was left in. I'll drop the member and the forward declaration. In its place I'll keep a QString, openDirectory_, that is seeded from the current directory at start-up. fopenBTNClick can then create a dialog on the spot, point it at openDirectory_ or at the already chosen file, run it, save its directory, and let it go. The setup code that builds OpenDialog1 needs a look so it can be removed.

The test helper that answers the dialog now gives the name box focus before typing into it. A fresh dialog may preselect a file as it opens, and a typed name only replaces that selection, rather than joining it, when the box has focus. The test should check that a typed name wins, and that the next open starts where the last one was left.